`config cache_stat /clear` needs checking against the emulator. It should show the cache statistics as they stood just before it clears them, not the already-zeroed values. After the clear, a later `config cache_stat` should show the counters back at zero, while the gauges stay as they were. Nothing pins this down today. If the command printed after clearing, or wiped the gauges as well, users would lose the figures they asked to see. I want a maintenance test that holds the command to this, with the file's opening summary updated to match.

This maintenance test file runs commands against an emulator. It already covers three cases: a cache setting whose current settings could not be read changes nothing, a task list that could not be read is reported, and a break stops the controller. Nothing covers the cache statistics. The risk with `/clear` is ordering. If the controller is told to clear before the figures are fetched and printed, the user sees zeros and the real numbers are gone. The same risk applies if the gauges get reset along with the counters. If the command turns out to do either, the implementation will probably need adjusting as well. The test is what fixes the expected behaviour.

The test first advances the emulator with `step-clock 10000` so the counters have something in them. It then runs `config cache_stat`, `config cache_stat /clear` and `config cache_stat` again. To read the output I'll add a small helper, `Figure`. It finds a label, takes the text after the next colon, and parses it with `std::stoll`, which skips leading whitespace. It returns -1 when the label or colon is missing, so an absent line fails the positive checks rather than throwing.

The labels need care because `find` takes the first match. I check that none of the chosen labels occurs inside another. For example, "Total Adapter Free Cache Blocks" and "Total Adapter Free Write Cache Blocks" do not overlap. Three lines count as counters: NV buffers, NV writes and NV waits. For these I require a positive value before the clear, and zero afterwards. For the cleared output I use greater-or-equal rather than equal, because the controller may do more work between the two commands. The five adapter block and buffer lines are gauges. They must be positive before and unchanged afterwards. That assumes the emulator's gauges stay put when no clock is stepped, which seems likely but is worth confirming. I'll also extend the header comment to mention this case.